The options dialog has no way to change which key sequences lock and unlock the keyboard. Both stay fixed at their defaults. It also offers no unlock hold time, no unlock word, and no switches for blocking touch input or dimming the screen while locked. People whose defaults clash with another program's shortcut are stuck. I want a key sequences group in the dialog with those choices, reachable in a sensible Tab order.

When Ok is pressed, the choices should be stored. They should also take effect at once: after Ok, the new unlock sequence ends a lock and the old one does not.

The end-to-end options test checks three things against the live dialog. It checks the client size and the Ok button position through px(). It checks the full Tab order from chkStopAutorepeatKeys to txtIPaddress. It also checks that Ok writes Timeout, DontLockIfDay and StartWithWin, and that the autolock text follows. Today that Tab list ends with chkShowLockUnlockSeq, cmdOk, cmdCancel, txtIPaddress, and the size is pinned at a height of 8130 with Ok at 7635. Once the dialog gains a key sequences group and two more checkboxes, every one of these expectations is wrong, and the new behaviour is not checked anywhere at window level.

For the layout, I keep the existing style. Width and Ok's left edge stay as lower bounds, because the dialog widens where a text needs it. Height and Ok's top stay exact. The new figures are a width of at least 7695 and a height of 9435, with Ok's left at least 4935 and its top at 8940. Ok's width stays exactly 1215, and the frameStartMode check stays as it is.

For the Tab order, chkBlockTouch and chkDimWhenLocked sit right after chkFlashTrayWhenLocked. After chkShowLockUnlockSeq come the new controls in this order: hkLockKeySeq, cmdKeySeqDefault, hkUnlockKeySeq, cboUnlockHold and chkUnlockWord. Then cmdOk, cmdCancel and txtIPaddress follow as before. The unlock word boxes are not in the list, because they are probably disabled while chkUnlockWord is unticked, which is the state on opening. If that assumption breaks, this test will say so. The initializer list is long, so I split it into two loops that push into the same vector. Behaviour is unchanged; the split only keeps the formatting readable.

The Ok test is the more important part. Checking that values are written is not enough; I want proof that the stored sequence is the one in effect. So the test tabs to hkUnlockKeySeq and presses Ctrl+Alt+U into that field. I send it as raw left-Ctrl, left-Alt, U down and up through Send, because that is how a user fills a hotkey field. I keep the key-press code in a lambda, since I press the same chord again later. After Ok, I compare LockKeySeq and UnlockKeySeq joined with a space against "Alt+End Ctrl+Alt+U". I also compare UnlockHoldMs, BlockTouch and DimWhenLocked concatenated against "010", and expect UnlockWordHash to be empty. Joining the values keeps each comparison to one readable line, and it still fails on any single wrong value.

Next, the test starts the autolock and waits for its message. It moves focus to the probe window with FocusProbe, so the keys land on the probe and not on the dialog. It presses Alt+Home, which is the default unlock in the model tests, and pumps messages for 300 ms. The message must still be non-empty at that point, which proves the old sequence no longer unlocks. Then it presses Ctrl+Alt+U and waits for the message to clear, with a failure note if it does not. Testing the negative case first matters, because Ctrl+Alt+U working alone would not show the old sequence was replaced.

Elsewhere, the model needs the new controls, validation with the refusal messages, and an all-or-nothing store for the sequence group; the model-level tests cover those. The layout file and the running lock also need to read the stored sequences right after Ok, and those still need a look when I wire this up.